The program-start tests depend on tight per-call time limits that a slow or loaded machine can miss. Each failed start must return within 900 ms, and a console program must be started within 950 ms. When the host is merely slow, these tests can fail even though nothing is wrong. I want both checks to keep catching a real wait of the one-second idle limit, but with enough headroom that ordinary start-up cost under Wine does not trip them. Every started console program must still be shown to run on after RunProgram returns.

Today ReturnsFalseAtOnceWhenNothingCanBeStarted loops over three command lines: an empty one, a null pointer and a quoted path to a program that does not exist. It times each RunProgram call on its own and requires it to finish in under 900 ms. WaitsForInputIdleAtMostOneSecond starts one console helper (probe.exe sleeping 6000) and one busy GUI helper (gui_child.exe busy 6000). It requires the console start to return in under 950 ms, and the GUI start to take at least 950 ms and less than 5000 ms. In both tests the under-a-second bounds are only a little below the one-second wait they are meant to rule out. A single slow CreateProcess under Wine, or a scheduler hiccup, probably uses most of that margin.

Unlike the other timing checks I am reworking, these cannot become ordering checks. A program that returns at once and a program that returns after a wait which ends by itself leave the same trace behind, so only a clock can tell them apart. The right fix is to keep the clock but widen the margin without losing the ability to tell the two cases apart. I time several calls together. If RunProgram waited the idle limit after each of three calls, that would add up to three seconds. A bound of 2500 ms over all three therefore still fails if it waited after every call, and it leaves the three real starts more than two seconds between them.

For the missing-program test, that means taking one GetTickCount before the loop and one check after it, with the message "waited after starts that failed". For the idle test, I add a count of starts to each case: three for the console program and one for the GUI program. The GUI case already has a generous upper bound and needs its lower bound of 950 ms intact, because that case must actually wait the limit. The console case then uses the 2500 ms bound across its three starts.

Each start needs its own marker, so I keep a vector of names such as console0.done, console1.done and console2.done. I check that none of them exists at the return, which shows RunProgram did not wait for the program to end. I then wait for each one in turn, up to 15000 ms, which shows every started program runs on. The console helpers sleep 6000 ms, so markers from the earlier starts cannot appear before the last start returns unless something waited for seconds.

What the tests should pin down: failed starts return false without an idle wait; a console program is not waited on; a busy GUI program is waited on for about the limit but not until it finishes; and every started program outlives the call. I also want comments above both tests explaining why a clock is still used and how the bound was chosen, so nobody tightens it back later.